When the program opens a Catalogue or User database that was written by something else, or is an older or damaged copy, it never checks whether the tables and columns it relies on are actually there. A missing table or column only shows up later as an engine error in the middle of some other operation, and that error means little to the person using the program. Before going further, the program should be able to tell in plain words which table is missing or which column a table lacks, so the user or the IT Manager can fix the file.

The schema code can create the catalogue table Parts and the five User tables, and it knows the Parts columns through partsColumns. It has nothing that inspects an existing store. I want two public entry points in Schema: whatCatalogueLacks and whatUserDatabaseLacks. Each returns a sentence for a person, such as "the table orders is missing." or "the table orders has no column OrderDate.", and returns an empty string when everything is present. The start-up code probably calls these after opening each store and turns a non-empty answer into its own error message. That caller still needs a look, though the header it will include is already there.

For the check itself I query pragma_table_info through a PreparedStatement, bind the table name, and collect the column names. SQLite returns no rows for a table that doesn't exist, so an empty result means the table is missing. That saves a separate query on sqlite_master. Column names are compared case-insensitively, because SQLite treats identifiers that way and files written by other tools may differ in letter case. I stop at the first thing that is lacking. One clear sentence is enough to act on, and a list of every gap would only clutter the message.

The expected columns come from one place per table. For Parts I reuse partsColumns, so the check cannot drift from createCatalogue. The two company-details tables share a shape: RecordName, then ContactName, Address1 to Address5, Postcode and Tel, each of these after RecordName prefixed. A small helper builds that list from the prefix "Order" or "Delivery", which probably matches how they are created further down the file. The columns for orders, orderParts and customParts are listed literally. Extra columns in a store are ignored, because only absence matters.

Tests should cover four cases. A freshly created catalogue and a freshly created User database each give an empty answer. Dropping a table gives the exact "missing" sentence. A table rebuilt without one column names that column. A column stored in a different letter case still passes.